Whether a monitor, a text on the information monitor or the title gets drawn depends on a box built from the object's size times a hand-tuned margin (1.2 for the texts, 1.5 for the title). That guessed box can differ from what is actually drawn, for example a title that sways or texts that stand in front of the face, so an object could be culled while partly visible. Out-of-view objects should be skipped based on the geometry each object really draws. The scene-layout helpers should go back to holding only layout arithmetic, and their tests should match.

Today `scenelayout::boxOutsideView` takes a clip-from-local matrix and half extents. It projects the eight corners of a centred box and reports the box as outside only when all eight lie beyond the same clip plane. That makes it conservative: a box that only straddles a corner of the view still counts as seen. `QvScene::_outOfView` feeds it a box made from `bounds->size` scaled by a margin. It uses the object's own size for the four canvases, the info canvas's size times 1.2 for texts parented to it, and the title's size times 1.5. So the tested volume is an estimate, and the margins are there only to cover how far the drawn vertices stray from that estimate.

The cleaner source is the vertices the box controls already hold. I'll have `_outOfView` take the clip-from-model matrix of the bounding control and pass its `vertices` and the per-vertex float count to a vertex-based "may be in view" check. The margins then go away. The canvases are dropped from `_outOfView` because they check their own view. Texts on the info monitor still test against the info canvas, and the title tests against itself. The header comment on `_outOfView` needs updating so it no longer lists monitors.

That leaves `boxOutsideView` with no caller. I'm removing it from the layout header together with its `glm/mat4x4.hpp` and `glm/vec3.hpp` includes; `glm/vec4.hpp` stays for `normalisedDeviceCoords`. In this test file, `BoxOutsideViewCullsOnlyWhatTheCameraCannotSee` goes, and so do the `matrix_clip_space`, `matrix_transform` and `trigonometric` includes, which only that test used. `<cmath>` stays for `std::isfinite` in the `normalisedDeviceCoords` test, which is unchanged. I still need to check that nothing else in the project calls `boxOutsideView`.

The cases that test pinned down are still worth keeping, now against the vertex-based check wherever its tests live. From the start camera, the information monitor is seen and every other monitor and the title are culled. From halfway down, both neighbouring screens count as seen. A huge box behind the camera is culled, and a box surrounding the camera is seen. The conservative straddling behaviour and the behind-camera case are the edges most likely to regress when the test switches from corners to arbitrary vertex lists.